The screen printer driver's `tab` command only accepts a numeric index. Scripts that know tabs by their titles have to look up positions, even though `tap` already accepts a tab title. `tab` should accept a tab's title as well as its index, and a misspelled title should get a helpful suggestion.

Right now `tab N` selects by index and bounds-checks it. Out of range it replies "the tab bar has tabs 0 to 2". `tap` can already find a tab by its title, matching "trending" against "Trending", so there is probably a case-insensitive title lookup somewhere I can reuse. `tab` only parses a number, so `tab edit` probably fails on parsing. I'd rather make `tab` resolve a non-numeric argument to an index and then go through the existing selection path than send it through `tap`. That way the two commands keep their separate roles and their error messages stay specific.

Numeric arguments must keep working exactly as before. Title matching should ignore case, since "edit" has to select index 2. A name that matches nothing should give "unknown tab 'Trendng'; did you mean 'Trending'?", using the closest title by edit distance. I still need to decide what happens when nothing is close enough. The test should pin down that a title selects the right index and the exact wording of the suggestion message.